Writing generated VBA modules out as CP932 is slow on large projects. Every line that holds even one Japanese character goes through iconv in full, and most generated lines are ASCII code with a short Japanese comment. The same table and field comments also come back in many routines. I want encoding to cost less on lines like these. The output must stay byte for byte what a single iconv pass over the whole line gives. A character that CP932 cannot hold must still become "?" and still mark the text as lossy.

Today `encodeCp932` returns ASCII-only input unchanged. Anything else goes through the thread-local iconv `Converter` from start to finish, and when a character cannot be converted it is skipped and replaced with "?" with `lossy` set. So a line like `strName As String * 50 ' 氏名` sends every ASCII byte through iconv. The same comment text, repeated across routines, is converted again each time. ASCII bytes are identical in CP932, and CP932 keeps no shift state. That means I can copy ASCII runs directly and send only the runs of bytes at or above 0x80 to iconv. The result should match converting the whole line.

I will move the existing iconv loop into a helper that appends to a `Cp932Text`. Over that I will put a thread-local map from a run to its converted result. The map is cleared once it holds 4096 entries, so memory stays bounded without any LRU bookkeeping. A transparent comparator lets me look up a `string_view` without allocating. A cached run must carry its own `lossy` flag, and the caller ORs it in, so a repeated lossy run still reports loss. I considered caching whole lines, but lines differ by identifiers and numbers while the comment runs repeat, so caching the runs pays off more often.

The edge cases I care about are these. A run that mixes half-width katakana, full-width symbols like ～, ① and ￥, and a backslash next to ASCII must encode the same as one iconv pass. An unconvertible emoji inside a run must still become "?", with the text around it intact. The second lookup of a lossy run must report `lossy` again, and a clean run must not inherit loss from an earlier call. My test should build the expected bytes with raw iconv over whole lines containing every ASCII code from 1 to 127, and check both the bytes and the flag. It should also repeat the lossy case so that the cached path gets exercised.